Record ids in the in-memory contact list depend on every record added before them. Once a book starts giving records large ids derived from what the cards hold, so that a card keeps the same id however the file around it changes, the very first such id pushes the running counter to the top. After that, ordinary new records no longer get small ids in sequence. The list also finds and removes records by scanning every entry. Ids from the high keyed range should leave the sequence for ordinary records alone, and lookups by id should stay fast as books grow.

Today `RecordList` keeps an `int64_t nextId_` that moves past any id it is handed. If a record comes in with id 2,000,000,000, the next record without an id of its own gets 2,000,000,001, and soon the counter passes `INT32_MAX`. At that point `freeId` copies and sorts every id in use to find the smallest gap. `find` and `remove` both walk `records_` linearly. That works while ids are small and sequential. It breaks down once the file layer gives records ids made from their content, which it probably does so that untouched cards keep their bytes on save. Those ids can fall anywhere in the upper range, and each one pushes the counter forward.

I am moving id bookkeeping into a small `RecordIds` class. It holds an unordered set of ids in use and an `int32_t next_` that only advances for ids below `kFirstKeyedId` (1 << 30). A wanted id that is positive and unused is honoured. Otherwise the record gets `next_` while that is still below the keyed range, and after that the smallest unused id found by scanning from 1. `take` applies this and records the id. `peek` reports the id without taking it, because the book layer may need to know the id before it commits. `release` returns an id when its record is removed, and `clear` resets the class to its start state. I can drop the 64-bit counter: `next_` never passes `kFirstKeyedId`, and sequential ids always sit above every sequential id already given out.

For lookups I add an unordered map from id to position in `records_`. Records must stay in the order they were added, so a swap-and-pop removal is out. `remove` erases in place and then rewrites the index for every record after the gap. That is still linear, but it no longer searches. `clear` now resets the records, the index and the ids together. The `<algorithm>` include is no longer needed here.

Tests should pin down the following. Adding a record with a keyed id leaves the next ordinary id unchanged. A wanted id that is already taken falls back to the sequence. `find` returns the right record after removals from the middle. A removed id can be wanted again. After `clear`, numbering starts over at 1.